Printing totals lists does everything in one step: it fills the report table, lays out the pages and sends them to the printer or preview. That makes the laid-out pages impossible to check without printing. I want the pages of a totals report available on their own, with printing unchanged. The related code and tests should be tidied to the project's formatting.

Right now ImprimirTotales stores the document rows through GuardarEnReporte, reads them back with LeerReporte, builds a DisenoPaginas for either ListadoTotales::Empleados or ListadoTotales::Diario, and passes it to ImpresoraActual().imprimir. I will split the page-building part into its own function that returns the DisenoPaginas, and have ImprimirTotales call it and then print. The header then needs PaginasReporte.h rather than DocumentoReporte.h, probably because PaginasReporte.h brings in the document type as well. The new function still writes rows into the report table, so anything that calls it needs a working Tdm and database.

In the totalesDiarios test, nothing about behaviour changes. The QCOMPARE calls for titulosGrilla and the first filaGrilla row are wrapped in the middle of the list, which does not match how the formatter now lays out long arguments. I will move each expected QStringList onto its own line and keep every string exactly as it is. The row in DocumentoTotalesEmpleados is refilled rather than moved onto its own line, with numero(t.FCP) moving up onto the first line. The test keeps pinning the twelve column titles and the values of the Monday row.